Several test files each carry their own copy of the code that reads a capture's `.layout` record and joins its shown texts. Two of those copies sit inline inside the NetPages language tests. Some files also carry their own copies of a popup-recording panel and a scoped environment setter. The duplicates drift and clutter the tests. The tests should instead share one helper for each of these chores, so every test reads captured text the same way.

In this test file, two NetPages tests check the name-taken popup and the social-unreachable picture. Each opens `language.path(...) + ".layout"`, reads it into a stringstream, and runs `layout::parse`. It then concatenates every text followed by a space. Another test file already holds the same loop as a local `shownText` in an anonymous namespace. That file also has its own copy of a `ScopedEnv` class, while this file already includes a `ScopedEnv.h` header. So these helpers are copied rather than shared. I'll move `shownText` next to `runGame` and `keepingFileModes` in the shared game-run helpers. I'll declare it in their header with a comment saying it returns each text followed by a space. The `<fstream>`, `<sstream>` and layout parsing then live there.

The two tests here then become one call each. This file no longer needs `layout/LayoutCheck.h`. The fstream/sstream includes may also become unnecessary here, but that still needs a look, since other tests in the file might use them. The other file drops its local copies and includes `ScopedEnv.h` instead. The PopupPanel copies get the same treatment: one shared class with locked access, plus `popups()` and `clear()`. Callers that touched the `popups` vector directly must switch to those methods. The behaviour must stay identical, including the trailing space and an empty result when the file is missing. The existing `find` assertions on `c.told` and `c.given` are the check for this, so no new test is needed.